Error codes in the native library are scattered. Some places return raw literals such as -7 and -8. Others keep their own private constants with the same names and values, as in the receiver and the symbols helpers. Callers and tests have to match magic numbers. We want one shared, named set of result codes used everywhere, so the values stay consistent and are readable at each return site.

In this file, formatOf, start and switchConnect return a bare kInvalidArgument when the format handle, the callback info or the start option is missing. That name is not defined here. It probably comes from the private `inline constexpr int32_t kInvalidArgument = -7` in the tamor::symbols helpers. Meanwhile UsbPacketReceiver has its own anonymous-namespace copies of kInvalidArgument and kNotStarted, and the callback-info classes throw TamorError(-7) directly. Nothing ties these together. If one copy drifts, the C API would report different codes for the same failure.

I will move every site to a single ResultCode namespace in rxlib/data/result_code.h, which I still need to create. It needs kInvalidArgument and kNotStarted. The decideResult tests also need kAlreadyStarted, kInternal and kSeveralFailures, and they must keep the current values -7, -8, -9 and -1000. I will then delete the local constants so no other definition can shadow them. Here I qualify the four returns as ResultCode::kInvalidArgument and include the header.

Tests should compare against the named codes rather than literals: putUsbData rejecting a null pointer or a negative length, the error code of TamorStartOption::from, and the folding in decideResult. The numeric values must not change, because they cross the C and JNI boundary. I still need to grep for remaining -7 and -8 literals elsewhere.